When the user edits a unit's text or colours in the option panel and then clicks another unit in the film strip, or moves with the keys, the edits are lost without a word. Before another unit becomes current, the user should be asked whether to apply those unapplied edits, or to stay on the current unit.

Today, clickUnit in FilmView passes the unit straight to m_strip->UnitClick. The form then refreshes and refills the memo and colour fields from the newly current unit, overwriting whatever the user typed. The view has no way to ask anyone first. I'll give FilmView a std::function<bool()> guard that the form sets. It runs before the strip changes anything, and a false result keeps the current unit. This keeps FilmView free of form knowledge. Hooking UnitClick in the strip instead would fire after the decision has already been made. Clicking the unit that is already current must not ask, so I return early when index equals FCurrentIndex. The guard is optional, so a null one means no check.

The keys should go through the same guard. I still need to check that the key handler routes through clickUnit. On the form side, the guard calls a question that applies the edits, discards them, or cancels. A failed GBK encode counts as staying.

Tests should cover clicks and keys with each of Yes, No and Cancel, and check that nothing is asked when nothing changed.